Rescoring a log recomputes every row on each edit, even when only the last few rows changed. For long contest logs, this makes editing and adding QSOs sluggish. The scoring should be able to keep its running figures for the unchanged rows at the top of the table and rework only the rows from the first change downward.

Today Scorer::computeTotalScore walks the whole table on every call. It rebuilds its per-band maps of first base callsigns and logged calls and reapplies the rules to every row that has a callsign. The table only tracks a dirty range for listener notifications inside a batch. Nothing records, across scoring passes, the lowest row that changed. I want LogTable to keep that mark: touch lowers it to the row, setRowCount lowers it to the smaller of the old and new counts, and setColumnCount resets it to 0. firstChangedRow clamps it to rowCount, and forgetChanges sets it to INT_MAX after scoring.

The mark lives in a small struct whose copy constructor and copy assignment leave it at 0. A copied table, or one assigned over, then counts as changed from the top, so stale cached figures are never trusted. A plain int would copy the source's mark instead. The scorer side moves its tallies into persistent state, m_tally, and handles rows it won't keep. Tests should cover:
- an edit in a middle row rescoring from there;
- appended and dropped rows;
- a copied table giving 0.